Today a map that carries both the electric and the magnetic field can only be viewed for the one field its control file names. Anyone wanting the other field has to edit the control file and run the program again. The page window should be able to switch to the map's other field in place. It should redraw the page, its readouts and its PNG labels exactly as a run asking for that field would. It should unfold that field only when it is first needed.

At present the driver hands SHOW_PAGE the page PNG name, the map notes, the plotted page and a bare pointer to field_grid. It also labels the PNG through a local LABEL_PAGE_PNG, which joins the program name and version, the field file name and the title of field_grid.field_flag. The window therefore knows only the grid behind the page. It has no way to ask for a different page, so the field is fixed for the whole run.

The window's page_content is gaining a page_fields record in place of its lone grid pointer. That record carries the grid, the field shown, whether the map has both fields, and a draw_field callback that belongs to the program. I want the driver to pass PAGE_FIELDS() instead of &field_grid. Drawing a page and unfolding a field are the program's records, and the window module deliberately defines none of them, so the redraw has to come in as a procedure rather than the window reaching into field_grid. The switching logic and the PNG labelling move into a new field_switch unit. The labelling has to follow the field currently shown, so a single label set once at start-up would be wrong after a switch. I also note the switch in the pipeline comment at the top.

For edge cases: when a map carries only one field, both_fields is false and the other entry stays off. When draw_field fails, it must leave the content unchanged and report why. Tests should check that a switched page matches, apart from its date stamp, the page from a control file asking for that field. They should also check that a failed switch changes nothing.